When the rigctld we connect to runs Hamlib's network rig (model 2) and relays to another rigctld running without VFO mode, VFO B shows VFO A's frequency. The operator sees a wrong split without any warning. A Kenwood-speaking rig behind such a chain should work correctly. Any other rig should be refused with a status message that explains why and says what to set instead.

Today linkReady just takes m_link->rigModel() and builds the driver with RigDriver::forModel, then starts the writer and poller. For model 2 that means Hamlib's generic frequency reads, and the chained rigctld answers VFO B reads with A's frequency, so we publish a false split. Hamlib's network rig does pass raw rig commands through unchanged. So when the model is 2, I send Kenwood's "IF;" as a raw request. The reply has to be read by length, because the ';' end does not come back through the chain. If parseInfo accepts the reply, I run the Kenwood CAT driver over the link. Otherwise I set m_unsupported to a message naming host and port and read nothing. To do this I split out a startDriver helper. I add a NetworkRigModel constant. linkReady must stop the poller and clear the old driver first, because it can run again after a reconnect.

statusText has to show m_unsupported ahead of the connecting and poller texts, so the refusal stays visible. Tests should chain a real rigctld -m 2 in front of the simulated TS-2000 and check that B's value is correct both ways and that the link stays online with no status changes. They should do the same with Hamlib's dummy rig and check that the status mentions "network rig (model 2)" and "not supported", and that no frequency is read.